Under an X11 window manager, keeping a window above the others (or returning it to normal) changes its window flags, which hides and reshows it. That reshow slips past the handling that gives a hidden window a fresh native window, so the window can go missing or come back shifted by its frame. It should stay on screen, at the same client position, every time.

Today beforeSetVisible in ReshownWindow decides whether to drop the old native window by testing Qt::WA_WState_Created, and afterSetVisible uses the same test to reset mapped_. A flags change clears that attribute and then reuses the same native window. So the test misreads a window that really still has its native window, and the drop is skipped. I want to ask the window itself: does windowHandle() exist and carry a platform handle. Both hooks should use that one check, so they agree.

Dropping the native window raises a placement issue. Once Qt knows the frame, pos() differs from geometry().topLeft(). The exact client rect is known then, and setting it with setGeometry after the drop asks for a frame-free place, which every manager honours the same way. If the window was hidden before it was framed, Qt still holds the frame-inclusive place the program asked for, so I leave the geometry alone and the new window is made as the first was. I capture the geometry before the drop, since the drop may change it. The test should toggle stays-on-top back and forth over several rounds. Each round it checks that the window is on screen, that the flag matches the round, and that the X11 client origin equals the original. The show handler in FormMsg probably also needs a look, so it does not re-place the window by a frame that is not there yet.